When a client reads a response slowly, the worker that answers it stays blocked in the send until every byte, including a large file or range, has gone out. A few slow readers can tie up every worker and stall the server. When the pool has a poller, the part of a response that does not fit in the socket should wait there while workers serve others, and go out as the client takes it. A client that takes too little over too long should still be cut off. A pipelined next request should be answered only after the current response is fully out.

Today the response paths call the socket's blocking sends directly. Static files use SendAll for the head and SendFileRange for the body, and the listing page flushes with SendAll too. Each call waits within the send time-out, so a worker belongs to one client for as long as that client reads. The Connection already has ReadSome and WriteSome that never wait, and the poller already parks connections that wait to be readable. Sending just lacks a place to keep what is left over. My plan is to give each Connection an outbox. It holds the unsent header and body bytes with an offset into them, plus a held File with an offset and a count for the rest of a range. I also keep the caller's native handle, so a later call that continues the same file can be recognised. WriteFileSome joins the other two helpers and wraps a new non-waiting SendFileSome on the socket.

I keep the outbox disabled unless the pool has a poller. Without one, a worker has nowhere to hand the connection, so the waiting sends stay. The send time-out alone cannot stop a client that takes a byte now and then, because every small send starts the clock again. So the outbox tracks a pace: the client must take a minimum number of bytes in every span of the send time-out, counted from the first wait. A client that falls short is closed.

The callers move to shared helpers that either send now or queue. Once something is queued, later bytes must be queued behind it so the order holds. A next request that arrived with the current one must not be parsed until the outbox is empty. A file that ends early makes SendFileSome return 0, and that has to end the connection rather than loop. Tests should cover a slow reader that keeps pace and gets a large range whole, a trickling reader that is closed, a pipelined request answered only after the big response, and the no-poller path working as before.